Forms take their resolution once from the screen's DPI, so a window created on, or belonging to, a monitor with different scaling lays out its controls, fonts and frame at the wrong size. Each form should carry and use its own window's resolution, which should match the monitor it is actually on.

FormContext keeps two ints, dpiX and dpiY. The peer's constructor fills them from services().screen(), falling back to 96. The twips/pixels helpers are built on those ints with MulDiv. Control peers also read dpiY directly to pick fonts. That is a single system-wide resolution, and the form itself knows nothing of it. The form now owns a Dpi value, so the context should mirror that value instead. The context outlives the form, so it cannot just point back at it. The helpers then delegate to Dpi's conversions, so rounding rules live in one place.

Every reader of dpiX/dpiY has to move to dpi.x/dpi.y: the control font call, the group box font, and geometry code that can use dpi.pixels. The peer must resync the mirror whenever the form's dpi changes, for example after userDpiChanged. A test should check that a context's conversions match the form's Dpi, including after a change.